When a query joins tables inside a subquery and the outer query has a column with the same name, a join operand's optimizer can bind a column name in the owning SELECT's WHERE clause to the outer query's column. This happens because it examines that WHERE while the owner is still binding its FROM list. The result can be wrong filters or wrong results. Names in the owner's WHERE should bind only once its FROM list is complete, so correlated subqueries with joins filter correctly.

TransferWhereFilters reads the owner select's WhereCondition and tries to push its factors down to Table1/Table2. When the row builder belongs to a join (FOwnerJoin set), that WHERE reads the join's result, not the operands. If the row builder runs while the owner is still binding its FROM list, resolving the WHERE's names can't find the not-yet-bound sources and falls through to an outer query's columns. That binding probably sticks on the owner's factor. So the first fix is to return early when FOwnerJoin is set. Pushing the owner's WHERE into join operands isn't valid anyway.

TransferJoinWhereFilters has a related issue. It calls IsLocalVariable on the owner's factor f before cloning it, and that check binds f in the owner's context. Instead of dropping the local-variable check, I clone first with FOwnerJoin and run IsLocalVariable on the clone. The owner's factor then stays unbound until its FROM list is done, and the skip behaviour for local variables still applies. A test should have a correlated subquery with a join in its FROM, where an outer column shares a name with an inner column used in the subquery's WHERE. It should assert that the inner column binds and that the results are correct. A second test should check that local-variable factors are still skipped.